This file and several others no longer match what the project's code formatter produces under its current settings, so a format check flags them and unrelated edits pick up formatting noise. The code should be reformatted to match the formatter output, with no change in behaviour.

In LoadEffect, the kSteps table of five failure prefixes is wrapped with its entries aligned under the opening brace. The formatter now wants to break right after the brace and pack the strings into wider lines. This is a layout problem only. The same reflow is needed in the other files that change with it, such as long Render and memcpy lines, test expectations, shader-kind constants and the backslash-aligned HLV_OGL_CREATE_SHADER macro. I plan to run the formatter rather than wrap by hand, so the result is whatever the tool produces and the check stays stable.

The edge case to watch is that kSteps runs in parallel with files, indexed by the same i over results. The files table ends with a second &description.vertexShader beside "Render pass did not link: ". The five strings must keep their exact text and order, and files should stay as it is. No new test is needed: the format check should pass, and the existing effect-loading and shader tests should still pass unchanged, which confirms the messages were left alone.